When a trueness profile run goes on but its outlier screening has something to report, the note pops up as a plain message box with no icon. The precision evaluations show the same kind of note the same way. These go-on notes should look like information, not errors or questions, and should behave the same in every evaluation.

Right now EvaluateTruenessProfileRaw checks profile.screenMessage for emptiness itself and hands it to MsgBox with the default buttons. The precision runs and the precision profile raw path repeat that same check-and-show. The note only says the run continues with something left out, so it should look informational. Fixing the style in each caller would mean three near-identical edits that could drift apart. I'd rather put one helper, ShowRunNote, next to StopRun in the runtime stop code. It skips an empty note and otherwise shows an OK-only information box. Each caller then becomes one line, and this file needs the RunStop header.

The helper owns the empty check, so the callers drop theirs. An empty screenMessage must still show nothing. The table write and plotting that follow stay as they are. A test should pin two things: an empty message produces no box, and a non-empty one shows its text unchanged with OK-only information styling.